The configuration tool must never crash or abort on bad input. A number too large for any type in the imported JSON currently escapes as an exception instead of a refusal. An integer above the signed 64-bit range is reported with a misleading wrapped value instead of the number the user wrote. Any damaged JSON should give either a one-line refusal that names the problem or a valid configuration. Any 1920-byte image should be viewable, exportable and comparable. Unexpected failures such as running out of memory should end with a message and the error code, not an abort.

The integer check in the JSON reader first confirms the value is a JSON integer. It then reads it as std::int64_t and compares it against the low..high bounds. nlohmann keeps integers that do not fit int64 as unsigned. Reading 18446744073709551615 as int64 wraps it, so the refusal reports a value the user never wrote. The check still refuses, but the message is wrong. I want the message to quote the real number: "значение 18446744073709551615 вне 0..255" for circularRedTime. The fix is a guard before the signed read. If the value is unsigned and exceeds high, I fail with the unsigned value printed. At the other end, -9223372036854775808 fits int64 and should already take the normal out-of-range path. I pin that down with a test too, because it sits exactly at the type's edge.

The second cause is in FromText. It catches only json::parse_error. nlohmann throws other json::exception kinds during parsing, such as out_of_range for a number too large to store. Those escape FromText, and from the command line they end the process. I catch json::exception after parse_error and return a "не JSON:" message with e.what(). That keeps the byte-position message for ordinary syntax errors. Catching std::exception here would be broader than needed and would hide logic errors as "not JSON".

I also want a last line of defence in main. Out of memory, or anything else I have not foreseen, should print one "vlkctl:" line and return Vlkctl::kError rather than abort. Wrapping the command dispatch in a try block is cheap. It does not change any return code on the normal paths.

Beyond the two fixed cases, I want coverage of inputs I did not think of. The first test is a seeded mutation test over the golden junction file. Each round makes one to four random replacements of spans up to six bytes. The pieces include structural tokens, numbers, null, a Cyrillic string, an escaped NUL and a stray 0xFF byte. For every result, exactly one of configuration and error must be set, never both or neither. Any configuration that comes back must pass ConfigurationImage::Validate with no complaints. A fixed seed keeps failures reproducible, and printing the text on failure shows the offending input.

The second test goes the other way, from arbitrary 1920-byte images. Show must succeed and print something. Diff against a freshly created station must report a difference with code 1. Export to JSON must succeed. Importing that JSON must then either succeed or be refused with code 2 naming syncDelay. The test expects the refusal exactly when byte 81 exceeds 128, since the decoder already warns about a delay the station cannot hold. For the accepted images, one more export of the imported result must give the same JSON text. That shows the repaired image is stable and not drifting on each round trip.

I should still check the image decoder and Show on random bytes, for example unterminated strings and out-of-range enumerations. I also need to confirm that Diff returns 1 rather than an error for two valid-length images. The random test will tell me if either needs work. Otherwise the change stays limited to the integer check, FromText and main.